The fake notification server the tests run against can only record a notification's app name, summary, body and hints. It cannot act like a desktop the user interacts with. Tests need to check what the app sends as replacement id, icon and actions, and which id it got back. They also need to simulate a click on a notification, with or without an activation token, and a dismissal, so that links and closing can be tested end to end.

Right now RecordingNotificationServer::Notify drops replacesId, appIcon and actions. Its Call only holds appName, summary, body, hints and the time received, and the id it returns is never recorded. GetCapabilities advertises only "body", so a well-behaved client probably sends no actions at all. Nothing on the server side can send the signals a real desktop emits. I'll extend Call with replacesId, appIcon, actions and the answered id, and assign the id before recording so it can be stored. I'll advertise "actions" too.

For interaction I'll add invokeAction(id, action, activationToken) and close(id, reason), both sending signals on the bus through a private emitSignal helper. invokeAction sends ActivationToken before ActionInvoked, and only when a token is given, because that is the order a desktop uses. close defaults to reason 2, dismissed by the user. The access specifiers get re-indented as well. Tests should pin down that a linked notification carries actions, and that invoking one opens the link with the token applied, even when the delivery process is the one holding the notification.